The main window's header pulls in export-only headers and defines its 549 x 569 client size privately, so the export code depends on window internals, or keeps a second copy of the size. The export side should own the window face and its dimensions, and the dialog should reuse them so the two cannot drift.

Right now CTavrolaAppDlg declares kClientWidth = 549 and kClientHeight = 569 directly, with a comment tying them to the designed 555 x 600 outer frame. It includes "audio/export/export_result.h" and "ui/window/main_window_buttons.h". The video export draws the window's face off screen, so it needs the same client size and button layout, which probably means it reaches into ui/window for them. I'm moving the face pieces under export/face and giving the size a home in export/face/client_rect.h as kMainWindowClientWidth and kMainWindowClientHeight. I'll keep kClientWidth and kClientHeight on the dialog as aliases of those instead of deleting them, so callers of the dialog's names keep building and the values have one source. The export_result include goes because the video export now returns ExportOutcome, and nothing here seems to need ExportResult. I still need to check that.

Other work follows from this. Other includes of ui/window/main_window_buttons.h and ui/window/window_face.h must point at the new paths. I also need to confirm the dialog's .cpp doesn't use ExportResult through this header. A test should pin the client width and height at 549 and 569, and check that the exported face matches the dialog's client size.